Printing a long report through the Qt page printer is slow. Every text it draws builds a fresh QFont and a fresh set of font metrics and sets the font on the painter again. Every line and rectangle sets the pen again. Width and line-height queries rebuild the font and its metrics as well. A report prints thousands of texts in only a handful of fonts, so most of the time goes into rebuilding the same objects. The printed output and the measurements must stay exactly as they are today. Only the repeated work per call should go away.

Today drawText calls a helper, qtFont, which builds a QFont from name, points, bold and italic. It sets that font on the painter, then makes a QFontMetricsF from p.font() on the device to get the ascent. textWidth and lineHeight each build their own QFont and metrics too. drawLine and drawRectangle set a 0.2 mm black pen on every call. None of this changes between calls in the same font, so its cost is paid once per text rather than once per font. Making a font and its metrics costs more than drawing the text, which is why reports drag.

My plan is to keep, for the current device, a small list of prepared fonts. Each entry is keyed by the Font value and holds the QFont and a QFontMetricsF on the device. A const lookup, prepared(), finds a match by comparing name, points, bold and italic, or builds one on first use. It also starts the device if none exists yet, as textWidth and lineHeight did before. A handful of fonts makes a linear scan fine; a hash map would need a hash for Font and gains nothing here. Entries are held through unique_ptr, so pointers to them stay valid when the vector grows. That matters because I also remember which prepared font the painter currently holds, and only call setFont when a different one is wanted. For the pen I keep a flag: the rule pen is set once and then left alone.

The ascent needs care. The old code measured it from p.font(), the font as the painter resolves it on the device, not from the QFont I built. I don't want to assume the two agree, so I keep the ascent as an optional on the entry, filled at the first drawText from p.font(). Every later text in that font reuses it. Width still comes from the metrics of the built font, and so does line height, just as before. lineHeight used to ignore italic, because qtFont defaulted it to false. I keep that deliberately by looking up the upright variant, so the measurements do not shift.

The caches belong to one device. begin() makes a new QPrinter, so it must clear the font list, forget the painter font and reset the pen flag. Otherwise stale metrics from an earlier device would be reused, and a new painter would be assumed to hold a font or pen it never received. finishDocument resets the device, so it clears the list and the painter-font pointer too. startNewPage keeps the painter, as far as I can tell, so the state should survive a page break. I still need to check that it doesn't re-begin the painter in a way that drops the font and pen. If it does, it must reset this state as well. The header gains the struct, the mutable vector, the pointer and the flag, and includes QFont, QFontMetricsF and optional.

The one thing that still needs a look is any other path that changes the painter's pen or font outside these methods. Such a path would make the flag or the pointer lie. In this file only drawText, drawLine and drawRectangle touch them, and drawRectangle also sets the brush, which doesn't interact with the pen.

A test should print a document with mixed fonts, lines and rectangles across several pages, and twice in a row with begin and finish between. It should check that positions, widths and line heights match what the uncached code gave, and that italic text keeps the upright line height.